Presentation states are filed wrongly today. One that arrives before its image gets a study folder of its own and sits there under its file name, where the viewer never links it to the image. A later state with the same name silently replaces the earlier one. A received state should become the state of the image it refers to, stored beside that image. It should wait in the inbound folder until that image arrives. It must never overwrite a state the image already has. The locked-database warning should also be logged once, not on every retry.

Right now a presentation state is handled like any other non-image object. The moment it is picked up, its study folder is created under the store and the file is put there under its own name, while no image row is registered. A second state with the same name lands on the same path and replaces the first. The current test even pins that replacement as intended: it checks that the refiled state contains "SECOND". Nothing ties the state to the image it annotates. The reader probably looks for a state stored beside the image with the image's UID and a ".pr" extension, so a state filed this way is invisible to it.

What I want is for a state to be filed as the state of its referenced image, at the path storedPath gives for that image with ".pr". If the image has not arrived yet, the state stays in the inbound folder untouched. It should not be moved to the failed folder, and it should not be filed early. When the image is registered, the waiting state is taken up in the same cycle and written beside it. I considered keeping the old early filing and renaming the file later, but the inbound folder already acts as the place where things wait for a retry. Reusing it avoids a second waiting area inside the store.

There are a few edge cases. A second state for an image that already has one must not replace it. The image's own state is the one the reader shows, so the newcomer is kept in the study folder under its own instance UID name, and that is logged exactly once rather than on every pass. A state whose referenced images never arrive cannot wait forever. Once the file is older than a day it is filed in the study folder under its own name, again without going to the failed folder. Duplicate images keep being deleted, and the image row count stays at one throughout.

Reading a state only to learn which images it references should not need pixel data. Reading DICOM without the pixel data now exists and probably suits this. Writes beside images should go through the atomic replace that image writes use, so a reader never sees a half-written state. Whether the registration cycle's worker options need anything for the waiting states still needs a look.

The test needs real states that reference an image by series and instance UID. It also needs a way to age a file before delivery and to deliver it whole from a staging folder, so a partial write is never picked up. I will check the following:
- A state delivered first is still alone in inbound after a pause, with nothing failed.
- After the image arrives, the image's ".pr" file exists.
- A second state is stored under its own name, the image's state bytes are unchanged, and the log names the second state once.
- An orphan aged two days is filed under its own name.

Separately, the locked-database test currently accepts one or more "stays in the inbound folder" lines. The fault should be reported once for the whole wait, with the message phrased as files that "stay in the inbound folder". The test should then demand exactly one such line while still allowing each file's retry at most one log line.